Every push that adds frames or joins receptions to held frames currently marks the server's epochs as stale as a whole, so the next epoch pass renumbers every frame on the server. As the server grows, each push pays for a pass over everything, even when it touched only a few minutes of receive times. The epoch pass should redo only the runs around the receive times a push actually changed. After every push, in any order of stations, the server must hold what one local archive of the same logs holds, and a full pass afterwards must change nothing.

Right now the pusher keeps epoch freshness in quorvat.meta as a single flag. The bulk path ends its transaction with an UPDATE that sets 'epochs_stale' to '1'. The join-or-merge path that inserts into quorvat.reception from quorvat_grouped does the same. When the epoch pass finishes, it upserts 'epochs_stale' = '0' together with 'epoch_rule'. Nothing records where the change happened, so the pass has to treat every frame as suspect.

My plan is to record a span of receive times next to the flag, as an 'epochs_touched' value of "FROM TO". A missing value still means all frames, which keeps old servers and the bulk path correct. I'll put the three meta writes behind small helpers: markServerEpochsStale for the bulk path, markServerEpochsCurrent after the pass, and markServerEpochsTouched for the join path. That way the rule for combining spans lives in one place instead of in raw SQL strings scattered through Pusher. In the join path I take min and max of received_ms over quorvat_grouped. Either can be NULL, for an empty set or a set whose lines all lack a receive time, so I read them with optionalInteger and let the helper decide what a missing bound means. When a span is already waiting, the helper should probably widen it rather than replace it, and it should leave "all" as "all". The pass itself must grow the span out to whole runs, because one early frame from a clock far ahead can renumber runs that lie well outside the touched times.

For the pass to read a span cheaply, the server needs an index on frame(received_ms). That means schema version 7, with an upgrade step for older servers and a note in the schema header describing the new meta key. While I'm in the insert into quorvat.reception, I'll order it by g.source, g.line. That is probably so a log's rows go in together in index order.

The test should pin down equivalence with a full pass. Three logs are chosen so that one station adds an earlier pass to a run another heard, one has a clock far ahead that renumbers everything, and one line has no receive time. The test pushes them in every permutation and, after each push, compares the server with an archive built from exactly the logs pushed so far. At the end it forces 'epochs_stale' back on, deletes 'epochs_touched', pushes again, and checks that nothing changes.